Exporting the upward report has two gaps. A report year that is not a four-digit year, such as "abc", should stop the export with a clear error and leave no file in the target folder. Agency particulars that an older database or an import stored with control characters should not reach the workbook as they are. They break the sheet XML for strict readers. The export should write those texts without the control characters while keeping ordinary tabs. Everything else in the report stays as it is.

The export writes the agency's stored particulars straight into sheet cells: the unit name, the head, the person filling in the form and the phone, from the userright columns units, expand, expand1 and expand2. Entry and import can be tightened, and the other checks being added there do that, but rows already in the database may still hold characters such as U+0001, U+000B, ESC, DEL, U+0085 or even NUL. XML 1.0 forbids most of these, so a strict parser like libxml2 rejects the part. I want to clean them where the text is written, not assume the stored data is clean. Tab is legal in XML and should survive, so the phone "0311\u0000-1\t2" should come out as "0311-1\t2". DEL and C1 characters like U+0085 are legal XML but are still control characters, and the expected cell texts drop them too.

The year also needs checking before any file exists. The year summary is probably where the four-digit rule now sits, since that is where the new ReportDataError message is asserted. My export should rely on that rule and throw before it opens an output file, so the folder stays empty.

The tests pin down both points. The first exports with "abc" and expects a ReportDataError and an empty folder. The second updates the stored columns, exports, and reads sheet1.xml with a strict parser through a test helper. It checks cells BA17, BA20, BA21 and BA22, and BA18 for the agency's own name. It then confirms that our own Workbook reader sees "张三" at row 20, column 53. That cross-check makes sure my cell references and the reader's coordinates agree.